When the screen saver cannot read its settings file or its image container, or halts on a bad slide, the only record is the platform's message, for example "Range check error". Nothing tells the user which file or which slide failed. Logged errors should name the show's file and, when known, the slide. The message shown in error boxes should stay exactly as the platform words it.

Today Exception is a thin wrapper over std::runtime_error, and what() is the only text it carries. Errors from LoadSettingsFile or from opening the container reach the form with no trace of the path. Prefixing the path onto the message would change what the error box shows, and tests already expect e.what() to stay "Range check error". So I keep the message untouched and put a separate where field beside it, with Where() and SetWhere(). SetWhere keeps the first value it is given, because the innermost caller knows the place best and outer callers must not overwrite it. NamingErrors wraps a call, stamps the location on any Exception, and rethrows. Any other std::exception passes through unchanged. It returns decltype(auto) so that calls that return a value work too. ErrorLine builds "WHERE: message", or just the message when no location is set.

Around this, the loader wraps the settings load and the container open. The engine names the container plus the slide in SlotName. The form logs the first reported error through ErrorLog. Tests should check that Where() and ErrorLine name the .epi for a broken container, and that a halt produces one line of the form ".epi, slide 1: message".